Labels marked to size themselves to their caption do not. When code sets a new caption on an auto-sized label, the label keeps its old width and height, so longer text gets cut off or wrapped and shorter text leaves a gap. The label should take the size its caption needs, both on screen and when running without a screen, such as in tests.

Right now Control::SetCaption compares the new caption with p_.caption, stores it and raises Changed(Prop::Caption). It never looks at the label's size. ControlProps is getting an autoSize flag, but nothing acts on it. So when the caption changes on a Label with autoSize set, I will ask the host for the text's extent in twips. Only if the width or height differs do I update p_.width and p_.height and raise Changed(Prop::Geometry), which avoids a redundant geometry event. The extent has to come from the host, since only a real UI knows the font metrics. The Qt host measures with QFontMetrics. The base FormHost::TextExtent is a virtual with a default body so that HeadlessHost and other hosts get an estimate without overriding it.

The estimate uses the control's fontSize, or 8.5 when it is not set. It counts lines, treating CRLF, a lone CR and LF each as one break. It counts characters by UTF-8 lead bytes, so multibyte text is not overcounted. It takes the longest run, allows about half an em per character and 1.2 em per line, and adds 30 twips of margin. Empty text still gives one line. A test should cover a headless auto-size label: a longer caption widens it, a newline makes it taller, an unchanged size fires no Geometry change, and non-Label controls or autoSize false are left alone.